When the convert tool runs under a file-size limit (ulimit -f) and a DNG would grow past it, the whole process dies from SIGXFSZ. There is no message, no exit status the user can read, a partial output file may be left behind, and the remaining files in the batch never get converted. A full disk is already handled better than this. The limit should be treated the same way. Only the file that crosses the limit should fail, with its reason printed, and the batch should carry on.

Right now main installs no handler for SIGXFSZ. A write that goes past RLIMIT_FSIZE gets the default action, which kills the process. The existing write-failure path never runs: it reports "File save failed… (err=-1090)", gives the OS reason on the following line and removes the temporary file, which is what a full disk gets. If I set SIGXFSZ to SIG_IGN at the top of main, the write fails with EFBIG instead. That error should flow through the same reporting and cleanup path as ENOSPC, and the message comes out as "File too large". I would rather do this than add a new handler or check the limit ahead of time, because the error handling already exists and only the signal's default action stops it from running. The catch is that the disposition is process-wide and has to be set before any worker starts writing, so main is the right place.

Ignoring the signal means the tool reports a file-size limit instead of dying under one. Exit code 1 should then follow, because a job failed.

The test needs two inputs whose DNGs land on either side of the limit. An X-T3-like RAF comes out at about 66 kB and an X-A5-like one at about 39 kB with lossless JPEG compression, so I set the limit with prlimit --fsize=50000. I use one worker so the order is fixed. The test checks exit code 1, the exact two lines for T.RAF, success for A.RAF, and that the directory ends up holding only A.RAF, A.dng, T.RAF and home, with no leftover temp file. HOME and XDG_CONFIG_HOME point at a fresh directory to isolate the stored settings.